The display tests have grown heavy for what they check. Byte writes and the backlight flag each need a parameterised suite with a case struct, a printer and a name generator. First and second init are two tests that repeat most of the setup. The fixture header carries two hand-written busy-poll byte tables and a decoder that little uses. I want the same behaviour pinned down in fewer, flatter tests: each table of cases sits next to the assertion that uses it, and expected port bytes come from one rule rather than copied arrays. That keeps the suite readable and cheap to extend as neighbouring test files get the same tidy-up.

Today `LcdByteWrite` runs three `ByteCase` entries through `TEST_P`, each comparing `expander.writes()` against `kBusyPollLit` plus six nibble bytes. A separate `FlagOtherThanOneLightsReadsButNotWrites` test repeats the same shape for a backlight flag of 2. `LcdBacklight` is another parameterised suite over 0, 1, 2 and -1, with a lambda that spells out "minus" for test names. Init is split across `FirstInitWakesTheControllerWithTheBacklightOff` and `SecondInitKeepsTheBacklightOnAndResynchronises`. `setup_instructions` takes a poll table and builds high and low nibbles by hand. The ceremony around each group is larger than the cases themselves.

My plan is plain `TEST_F` bodies that loop over a local array of anonymous structs. In the byte-write test each row carries the cell value for `lcd_BACKLIGHT`, the function pointer (`lcd_wchar` or `lcd_instr`), the value and the expected nibbles. That folds the flag-2 case in as a fourth row and shows the rule in one place: the backlight bit is written only while the cell holds 1, and the poll lights whenever it is not 0. Each iteration must set `lcd_BACKLIGHT` and call `forget()` first, or history from the previous row leaks into the comparison. Failure output loses the parameter names, so I stream the backlight and value after the `EXPECT_EQ`. That gives enough to tell which row broke.

For the port bytes I'd rather derive than copy. A byte is always the high nibble with flags, then the same with E set, then without, and the same for the low nibble. So `setup_instructions` can take just the light bit and compose `nibbles(0xFF, 0x02 | light)` for the poll with `nibbles(code, light)` for each of the six instructions. With light 0x08 that gives 0xFA, 0xFB, 0xFA twice, the old lit poll. With 0 it gives the old dark one. The two poll tables and `display_operations` can then leave the fixture header, along with the `<cstdio>` include the decoder needed. The byte-write test still needs one lit poll constant, `kPoll`. I should check no other test file still relies on the removed names.

First and second init become one test. It loads `lcd_BACKLIGHT = 0` explicitly, since several tests may run in one process, and checks the dark wake sequence and flags. It then writes "Hi", forgets, re-inits and checks the lit wake sequence and a blank line 0, which shows the clear took effect after resynchronising from 4-bit mode. I fold the display flag checks into one conjunction except `blink_on`. I move `dropped_while_busy()` to the end so it covers both inits. Writing "Yo" afterwards adds little beyond the blank line, so I drop it.

The backlight test loops over {0, 1, 2, -1}, clearing history each time. It expects a single port byte of 0x08 for any nonzero flag, the cell kept exactly as given, and `display.backlight()` matching `on != 0`. Negative values need nothing special, because `on ? 0x08 : 0x00` covers them.

These tests must keep pinning several things. The exact port sequence per byte includes the poll. Only the low eight bits of 0x1E4 reach the display. The flag-2 write leaves the backlight bit clear in the data nibbles while the poll stays lit. The first wake runs dark and a later one runs lit. `lcd_ADRESS` and `lcd_get_adress()` are zero after init. One thing the merge loses is the separate assertion that the display's backlight is off after a flag-2 character write. The port bytes in the byte-write row still imply it, but I should keep that in mind.